Language bindings (Python in particular) that sit on the C interface for our tables spend most of their time crossing the boundary, not reading the table. A range scan has to be driven one entry at a time, or has to filter keys outside the range on the binding's side, and has to split a packed batch up entry by entry. A point lookup for a missing key costs as much as a real one. We want the C interface to offer bounded batched iteration that is cheap to slice, in either direction, and a minimal-overhead lookup, so that bindings scale.

Today the C header has varotable_iter_next_batch, which packs entries into a buffer. It knows nothing about key bounds, and it does not describe the batch in a form a binding can cut without a loop. A binding that wants lower <= key < upper has to pull batches past the upper end and then throw entries away. I want a range variant that passes over entries before the range in the iterator's direction, and that stops at the first entry past it. On stopping, the iterator stays on that entry and every later call returns 0 with *used 0, as at the end of the table and after a failure. A null bound means open. A non-null bound of length 0 is the empty key, so an empty upper bound yields nothing. When the next entry alone does not fit, the call copies nothing, returns 0 and reports the size needed in *used, so the caller can grow its buffer.

For slicing I write offsets with 2 * max_entries + 1 slots, plus an optional struct-module layout string ("1s0s3s7s"). Python can then unpack every piece in one call. The 42-bytes-per-entry allowance covers two decimal size_t values plus the 's' characters, and one more byte holds the terminating zero. Backward iterators mirror the bounds.

For lookups, varotable_get_into exists. A binding needs something cheaper: return the value length, copying only when it fits, -1 when the key is absent, and -2 on a read failure, leaving the message to varotable_get_into. A key ruled out by the filter should cost no block read. The implementation needs the handle structs, now in a shared internal header. The tests pin down skipping "" before "a", the stop at "b\0z" with the iterator still valid, the empty-upper case, backward order for on-disk tables, the too-small buffer, the copy rule when bufsize is smaller than the value, and a miss.